Today an opaque page's PNG can only be encoded once its whole pixel buffer is finished, so encoding waits for the last drawn row. I want encoding to start while the buffer is still being filled, following rows as they become final. The bytes must be exactly those of the finished-buffer encoding, and there must be a clean way to give up.

The header's png(buffer) encodes a finished PixelBuffer, writing it as RGB when opaque and RGBA otherwise. That choice needs the whole buffer, which a buffer still being filled cannot provide. So the streaming encoder commits to RGB from the start and hands back nothing if that guess fails. Its row callback asks ready(y) before touching row y, so the caller can block there until the row is final. If ready returns false, or opaqueRow finds an alpha byte other than 0xff, the callback returns nullptr and encodePNG fails. I return std::nullopt, and the caller falls back to encoding the finished buffer. I still need to check that encodePNG really treats a null row as failure. Unpremultiplying into a scratch row that is reused keeps the output identical to png(buffer) for opaque input.

The test has to pin down three things. First, the bytes must equal png(image) for an opaque buffer, with ready asked about every row in order. Second, the result must be empty when ready refuses partway through. Third, it must be empty when a single late row has alpha below 0xff. The header comment says ready runs on a thread of the caller's.